Replacing telmar.old has loose ends. When the data folder refuses a new file, the writer builds the content in the temporary folder and rewrites telmar.old in place. That is not one step, so a stop midway leaves a part-written file. Cleanup deletes the new file by name, so it can remove a file the run never made. A failure to get the folder change onto the disk after the rename is silently dropped. Wanted: the run removes and reopens only files it created itself, known by their identity; a failed folder sync is reported; no in-place rewrite.

On the POSIX side, `OpenNewFile` calls `unlink` and ignores the result. It then relies on `O_EXCL` to fail if something is still there. `MoveIntoPlace` carries the mode of the old file over, renames, and then calls `posix::SyncFolderOf(to)` while discarding what it returns. So the caller is told the move succeeded even when the folder entry may not be on the disk. The rest of this file exists to serve the fallback: `IsRefusal`, `RewriteInPlace`, `ReadWholeFile` and `TemporaryFolder`. When `ConfigStream::Open` hits `EACCES` or `EPERM`, `ManagerConfigWriter` moves `newPath` into `$TMPDIR` and later rewrites telmar.old in place. The whole content is kept in memory for that. Its destructor calls `RemoveFile(newPath)` on whatever happens to have that name.

I am dropping the fallback instead of trying to harden it. A rewrite in place cannot be made one step, and the header comment already admits that a stop during the write does not restore the earlier bytes. Once it is gone, the refusal path goes with it. `ConfigStream::Open` can simply fail like any other open, and the four helpers, along with `<cstdlib>` and `<cstring>`, can leave this file. What the callers need in their place is a way to tell a file they made from one that merely shares the path.

So I am adding small primitives. The first removes a leftover with `lstat` and `unlink`: a link goes, never what it points to, and a folder stays. The second reports identity as `st_dev` and `st_ino`, and only for a regular file that is not followed through a link. Anything else gets `EINVAL`, so a pipe or a device is never taken for our file. The third only asks whether anything at all lies at a path, a dangling link included.

`MoveIntoPlace` gains an out-parameter so the sync result reaches the caller as an error code, zero when the sync worked. I need to confirm that `SyncFolderOf` leaves `errno` meaningful when it fails. The out value is written only once the rename has succeeded, so callers must not read it after a false return.

Other pieces have to change with this. The writer moves its path, creation and cleanup bookkeeping into a replacement object, and the profile code gets an own-file wrapper for `QLP_CONFIG.INI.tmp`. The Windows counterpart of this file probably needs the same functions and the same new signature; that still needs a look.

Tests should pin down the following. Removing a leftover on a symlink deletes the link and leaves its target. On a folder it returns false and the folder remains, and on a missing path it returns false. A null or empty path is rejected by all three new functions. Identity is equal for two hard links to one file and different after the file is recreated. It fails with `EINVAL` on a symlink or a folder. The presence check is true for a dangling link. `MoveIntoPlace` reports zero after a normal move, and still refuses a read-only target without touching `from`.